Choosing the app trigger or the monitor trigger when adding or editing a shortcut does not bring up a configuration form, because the form factory has no case for those two kinds. Users need to pick the application or the monitor and the shortcut to run from that form, just as they already can for workspace, appearance and the other triggers.

makeConfigureForm switches on ShortcutType::Kind and returns a form for workspace, appearance and the other kinds whose forms it includes, such as calendar, camera, folder, hotkey, sun, time and WiFi. Kind::app and Kind::monitor have no case, so those triggers reach no form here; what the fall-through returns still needs a look. The form classes for both kinds, ShortcutConfigureAppForm and ShortcutConfigureMonitorForm, are ready, so the fix is to include their headers and add two cases. Each case goes through ShortcutConfigureForm::make and moves data and services in, matching the existing cases rather than building the forms some other way.

The tests should confirm that both kinds produce their own forms. They should do this for a new trigger (nullopt data) and for an existing one being edited. A live test on the program's own X server should drive the app form against a window it creates and lists as another application's. It needs the X11 running-applications backend and the XRandR screens backend attached. It should also check that the shortcut list loads and that a choice can be made from the drop-down.